When the jukebox is tuned, the waiting customers never get their mood bonus, and the heroine stays in the tuning pose. Endless upgrades that rebuild a station also leave her queue and her target pointing at the old object. Both should be fixed so that tuning and upgrades behave properly during play.

The role interfaces the level talks through are the heroine role and the queue role. The heroine role offers only QueueAction and GetHandItem, and the queue role offers ChangeMood and AdvanceEase. That leaves the level with no way to read or reset the heroine's pose, so it cannot tell that she walked away in the middle of tuning. It also cannot hand her a new station when an upgrade deletes the one she queued or is heading toward, which would leave her holding a pointer to a freed object. I am adding SetPose and GetPose, with pose 0 meaning standing and pose 6 meaning tuning. I am also adding ReplaceTarget, which swaps an old station for its replacement both in her queue and as her target, and JukeboxMoodUp on the queue role. I keep JukeboxMoodUp separate instead of routing it through ChangeMood, because the jukebox bonus is probably its own effect on the groups and not a flat change to their mood.

The test fakes have to implement the new methods. The fake heroine records the pose and keeps each replaced pair, and the fake queue counts jukebox boosts. A test should check three things. First, a tuned jukebox raises the count once and puts her pose back to 0. Second, if she leaves the tuning pose before the bar is full, the jukebox returns to ready. Third, an upgrade reports the old station and the new one through ReplaceTarget.